When the catalog message log cannot be opened while an import's catalog errors are being printed, the import fails with the log-open error and every message is lost. The caller is told that the log file was the problem but never learns what went wrong in the import, and it cannot read the first report from a log that was never written. When the log cannot be opened, the first printable report should still reach the log's capture, so the caller has it. The failure must still propagate unchanged, and normal printing must behave exactly as it does today.

Today `AllLogMsgPrint` calls `log->fopen()` and only then walks the blocks, printing each entry through `LogMsgPrint`. If `fopen` throws a `CQ7Exception` (the header documents `Q7_ERROR_ILLEGAL_FILE_NAME`), the exception leaves immediately and no entry is turned into text. `LogMsgPrint` does two jobs at once: it decodes an entry into a stack buffer with `snprintf` according to the code's format, and it hands the result to `LogMsg2`. Nothing else can get the formatted line without writing it to the log.

I'll split out the formatting into a static `FormatEntry(entry, lineOffset, line, size)`. It returns false and writes nothing for a code outside 1..8, and otherwise fills the caller's buffer exactly as `LogMsgPrint` did: the per-code cases stay the same, with `sizeof line` replaced by `size`. `LogMsgPrint` then uses its own `2 * kMaxTextBytes + 512` buffer, calls `FormatEntry`, logs through `LogMsg2("%s", line)` only on success, and still returns `entry + EntrySize(entry)`. Its visible behaviour doesn't change. Splitting it out lets the failure path format entries without going through the open log at all.

In `AllLogMsgPrint` I'll wrap `fopen` in a try/catch for `CQ7Exception`. In the handler I walk the blocks in the same oldest-first order and advance by `EntrySize`. I give the first entry that formats to `log->NoteLine` and then rethrow with a bare `throw;`, so the original exception and its code reach the caller untouched. I considered swallowing the error or noting every line, but the caller must still see the failure, and the capture keeps only one first line anyway: `NoteLine` ignores later text and does nothing unless a capture is active. Entries with an unknown code are skipped rather than ending the search. If no entry formats, the handler still rethrows. I only do this on the failure path, because when the log opens, the lines are in the file for the caller to read. The header comment on `AllLogMsgPrint` and the new declaration need updating to describe this.

A test should start a capture, force `fopen` to fail, and record entries. It should check three things: the thrown code is unchanged, the captured first line equals the first valid entry's formatted text with `lineOffset` applied, and a leading entry with an out-of-range code is skipped. It should also check that with no capture active the failure simply propagates, and that a successful print still writes the same lines as before.